ffconv needs to fail honestly on hostile values and on inputs that yield nothing. Values that parse but can only give an empty or endless output, or that an encoder would divide by or overflow with, should be refused with "Invalid value … for option …" and exit code 1. That covers all-zero quant matrices, huge frame sizes or rates, negative durations or limits, and zero frames. This must hold on the command line and in task options, and nothing may be written. Inputs with no decodable frame, or cut while being read, should fail with the engine's text, leave no output, and keep the input's bytes.

The tool's tests check that conversions succeed and that ordinary failures exit with the engine's text, through FailuresExitWithTheEnginesText. They say nothing about values that parse correctly but are hostile. They also say nothing about inputs from which no frame ever comes. The engine side is getting stricter: option handlers refuse such values and leave the settings unchanged, and the conversion removes an output it began when no frame could be decoded. The tool is where a user meets all of this, so the same promises need pinning at that level: exit code, message prefix, and no file left behind.

For hostile values I use a table of option pairs, each with the exact text expected after "ffconv: ". The matrix cases need a codec that reads them, so the zero intra matrix goes with mpeg4 and the zero inter matrix with mpeg2video. The sixty-four zeros are built with QStringList(64, "0"). The frame rate is tried once as a plain huge number and once as the fraction 2147483647/1, because the two probably take different parse paths. Then there are "-t -1", "-vframes 0", "-fs -1" and a 100000x100000 size. After each case I assert that out.avi does not exist. A refusal that happens after the muxer has opened the file would not count as refused before writing. The trace is cut to 60 characters so the long matrix does not flood the log.

Task options travel a different way. With "-j 1" the error is prefixed "task 0: ", so I run "-itsoffset" and "-t" with 2147483648 in that mode. That value is one past the largest 32-bit signed integer, which is exactly where an int cast of seconds would go wrong.

For inputs without a frame I use MakeOddFile with ofForeignHeader, which claims an h264 stream no decoder gets a picture from. I read its bytes first and compare them at the end. That pins that a failed run never writes over or truncates its input. The run alone should print "No frame could be decoded from" and the input path. In task mode two tasks go together. The second is the av.mkv fixture with "-ss 9", which probably starts beyond its end, so nothing falls into what was asked. Both tasks must report "task N: failed: …" on standard output, the exit code must be 1, and neither out.mp4 nor late.mkv may exist. One task failing must not hide the other's result.

The cut input is the hardest case. It needs a file long enough that the engine is still reading when I truncate it. A ten-second raw AVI made with MakeMedia should do, run with "-re 1" so that reading keeps to the input's pace. I start the process and read standard error until the first "frame=" progress line, then call std::filesystem::resize_file to cut the input to zero. The waits are bounded at 60000 ms so a hang fails the test instead of blocking it. The expected text is the library's own I/O error after the input name, and the partial cut.avi must be gone. This needs MkMedia.h and <filesystem>, plus a small local ReadBytes helper in the test's anonymous namespace.

Making these pass probably involves the option handlers, the engine's check for zero decoded frames with output removal, and its read-error path. Whether the task runner forwards per-task failures unchanged still needs a look. The tests pin only the visible contract, so those internals can change freely underneath them.